When no time zone is configured, scheduled sync slots are meant to land at 02:00 local time in the machine's zone. Today they stay tied to the zone the process started in. If the user picks another zone in the system settings, or TZ changes, while the application runs, the daily slot keeps firing at 02:00 of the old zone until a restart. The schedule should follow the system's zone as it stands each time a slot is computed. This should hold both when TZ is set and when the zone comes from the system's localtime setting.

Today `zoneFor` in the timing code returns `icu::TimeZone::createDefault()` when `options.timeZone` is empty. ICU works out its default zone once and then keeps it, so the process stays on the zone it started in. The current test, `WithoutAZoneUsesTheSystemZoneFromTZ`, only passes because it calls `icu::TimeZone::adoptDefault(icu::TimeZone::detectHostTimeZone())` by hand after changing TZ. Nothing in the running application does that. The test masks the exact bug a user hits when timedated relinks /etc/localtime: the 02:00 slot stays on the old zone.

I could call `adoptDefault(detectHostTimeZone())` before each computation. That would swap process-wide ICU state from the scheduler, which touches every other user of ICU's default. I also can't count on ICU's detection not caching internally. I would rather resolve the zone name myself, the way glibc does: TZ first, otherwise the target of the /etc/localtime link. Then I build an `icu::TimeZone` from that name on every call. I'll put this in a small `scheduler/HostTimeZone.h`. A name function takes the TZ value and the link path as parameters so tests can feed both. A `currentHostTimeZone()` wraps it, and `zoneFor` calls that instead of `createDefault`.

The name rules need care. A leading colon in TZ is glibc syntax and gets stripped. A TZ holding a path, such as /usr/share/zoneinfo/right/America/Denver, reduces to the part after zoneinfo/, with any right/ or posix/ prefix dropped. An empty TZ means UTC to glibc, so it yields "UTC". A POSIX rule string like CET-1CEST,M3.5.0,M10.5.0/3 passes through unchanged for ICU to interpret. With TZ unset I read the symlink target and apply the same zoneinfo/ and posix/ stripping. If /etc/localtime is a copied file rather than a link, or is missing, there is no name to give, and the function returns an empty string. What `currentHostTimeZone()` builds from an empty name still needs a decision. Probably it should fall back to ICU's own detection, which at least matches today's behaviour.

The main test changes shape. A `TzGuard` saves TZ and restores it with `tzset()` at the end. One test walks through several TZ values in a single process: Europe/Berlin, America/New_York, a colon-prefixed Asia/Tokyo, a full path to Australia/Sydney, an empty TZ, then Berlin again. After each one it checks the daily slot following 2024-05-06 09:00 UTC. Going back to Berlin at the end shows nothing sticks. The test must not touch ICU's default zone at all, because setting it would hide a cached zone. The header therefore drops `unicode/timezone.h` and gains `scheduler/HostTimeZone.h`.

The name resolution gets its own table test. I build a fake zoneinfo tree under a temp directory named with `getpid()`, holding Europe/Berlin and posix/Asia/Tokyo plus a plain copied file. For each row I recreate the localtime symlink, or leave none, and check the name. The cases are: a TZ that wins over the link, colon, path, empty, POSIX rule, link, relink to a posix/ target, copied file, and finally no file at all. That needs `<unistd.h>`, `<filesystem>` and `<fstream>`, and the directory is removed afterwards.

The scheduler and the catch-up both go through `nextScheduledDate`. Moving `zoneFor` therefore covers both paths with no change elsewhere. I should still check whether anything else in the project calls `createDefault` for scheduling.